The game model mixes the window's drawing state with the rule state. Tile pictures, screen geometry and highlight grids sit directly in the game alongside the board, racks and course of play. The on-screen state should be kept apart from the rule-bearing parts, so that each can be read and changed on its own.

Today `Partie` carries `images`, `geometrie`, `grilleSuggestion` and the highlight flags as direct members, next to `plateau`, `chevalet` and `deroulement`. In this file, `rendreAuSac` hides a tile and moves it off the board through `partie.images`, and `EchangerOrdi` checks `partie.images[...].visible` to skip tiles that are not shown. I am moving the window-side data into a sub-object `ecran`, defined in its own engine header. That keeps the model's comment honest: the board, racks and course of play change only through their operations, and where the window draws tiles is kept separate.

For this file the edit is mechanical. Both accesses become `partie.ecran.images`, and the behaviour stays the same. Every other user of `images`, `geometrie`, `grilleSuggestion` and the `surlignage` flags must be renamed the same way, including the tests that compare two games tile by tile. The existing save/load and exchange tests should still pass without changes to what they expect.